The cron recipe test insists that the exact crontab line appear in doc/README.txt. That file is the Windows user's readme, and a Windows user needs only the Task Scheduler recipe. The test should stop asking for a cron line there while still checking the POSIX documents.

CronRecipe calls ExpectDocumented with kCronLine and three documents: README.md, doc/README.txt and doc/vornatch.1. The comment above the recipe constants names the same three without saying who each is for. Since doc/README.txt goes to Windows users, demanding the crontab line in it either fails the test or pushes a POSIX-only recipe into a Windows readme. The fix is to drop doc/README.txt from this one call. I will say why in a short comment next to it and mark the file as Windows in the header comment. I could keep the file in the list and add a cron section to the readme, but that would only confuse the people who read it.

The other recipe tests, probably the Task Scheduler one, should still list doc/README.txt. I need to check them so the Windows readme keeps coverage for its own recipe. The narrowed test still has to pin down that kCronLine appears verbatim in README.md and doc/vornatch.1. The command run from the line, taken after the "30 2 * * * " prefix, stays as it is.